A sprite batch node misbehaves quietly in a few ways. Adding a child that is not a sprite is silently ignored. A sprite whose quad cannot fit because the atlas will not grow is silently not drawn. When a grid effect is active on a batch node inside moved or scaled parents, the captured content ignores those parents' transforms and ends up in the wrong place. Each skip should be logged, grid-captured batches should honour their ancestors, and teardown should match the other classes.

Today `addChild` does a `dynamic_cast<CCSprite*>` and returns when it fails, so the caller never learns the child was dropped. `insertQuadFromSprite` loops calling `increaseAtlasCapacity` and also just returns when growth fails. Both should go through `CCLog`. The first message should say that a batch draws only sprites. The second should report the atlas capacity it stopped at, via `getCapacity()` formatted with `%u`. That needs the platform common header. I keep the early returns, so behaviour does not change, only visibility.

The grid problem is in `visit`. When `m_pGrid` is active, `capture->beforeDraw()` starts the capture from an identity matrix. A batch node does not visit its children one by one; it draws them all in one pass under its own `transform()`. So the parents' transforms are lost, and the captured image sits at the batch's local position, not its world one. The natural fix is to call `transformAncestors()` right after `beforeDraw` and before `sortAllChildren` and `transform`. That call probably already exists on the node base. I will put a comment there saying why, since the reason is not obvious. The path without a grid stays untouched.

The destructor's two null-checked `release` calls become `releaseIfSet`, which is probably the shared helper the sprite, frame cache and HTTP client also move to. It is mechanical and keeps teardown uniform. Tests should pin down three things. A non-sprite child leaves the child count unchanged. A batch with an active grid under a translated parent renders offset by that parent. Destroying a batch node whose atlas or descendants were never set does not crash.